Step 2 of the item wizard should take the drug form and strength from the chosen brand only when the vendor arrives from Step 1 with Next. Merely re-showing Step 2 must keep the vendor's own edits, and Back on an edited item must keep Step 2's entries. A brand with no form, or with a strength missing from the list, should leave those fields blank, not stale or guessed.

Step 2 fills the form and strength from the brand picked in Step 1. The trouble is when that happens. If it runs on every activation, simply hiding and showing frmQ2 puts the brand's form back over a form the vendor chose, such as Capsule. The fill probably needs to be tied to the Next action from Step 1, not to the window becoming visible. I still need to check where frmQ2 runs this today and how Step 1's cmdMaster(1) hands over the brand. The edit flow in the other test has to hold as well: cmdMaster(0) (Back) on an edited item must leave txtCost and txtDrugPacking as they were.

The edge cases are about missing data. A brand with a NULL DrugForm must leave cboDrugForms at index -1 and txtDrugForm empty. It must not keep Tablet from the earlier brand. A DrugStrength that the list does not contain must leave the strength unchanged, which is empty after Back, with cboStrength at -1. txtManufacturer must come back empty for such a brand too.

The test builds such a brand, Zzformless, and first checks the default form, Tablet. It then picks Capsule and hides and shows Step 2, expecting Capsule to stay. Next it goes Back, chooses Zzformless and presses Next, expecting blank form, strength and manufacturer with both combos unselected.